The NSAPI test program makes its main form from a load-time constructor and builds its own NSAPI engine by hand, when that engine should be the one the general HTTP component makes. Creating the form while the server is still loading the library happens too early. The form should be made on the first request, like any library built on the framework. The program's settings — auto-read limit, buffered output from NSTEST_BUFFERED, and first-request and per-request handlers — should go through the general component so the program stays engine-agnostic.

Today the load-time constructor calls Application().CreateForm for TNsapiTestForm directly. The form's constructor creates a TGeneralHttpEngine and then also news up a TNSAPIEngine itself, setting AutoReadLimit to 300, BufferedOutput from NSTEST_BUFFERED, and the OnFirstExecRequest and OnExecRequest handlers on it. That builds the whole form, and with it the engine, inside the library constructor. The program also depends on the concrete NSAPI header and duplicates what the general component is meant to do in a library.

I want the general component to decide which engine to build, so the form only sets options on HTTP through its setters: SetAutoReadLimit(300), SetBufferedOutput, SetOnFirstExecRequest (which still takes FLock via HTTP->CreateLock()), and SetOnExecRequest calling Answer(). The constructor keeps only library setup: it marks the process as running as a library and registers a library main that creates the form. The form then comes into being on the first service call, and the includes change from NSapiEng.h to LibraryStart.h and System.h. I could keep the manual engine and just defer its creation, but that would keep two engines on one form and leave open which one serves requests.

I still need to check several things in the general component. The setters must be stored before the NSAPI engine exists and applied when it is made. The first-request handler must still fire exactly once, since the form now appears during that same call. Tests should pin down that requests get the Answer lines, that FLock exists before the first Answer, that 300 is the read limit, and that the buffered setting follows the environment variable.